The CSV reader treats only LF as a line end, and a lone CR is kept as text. Files saved with CR-only line ends therefore read as one huge record. Inside quotes, CR breaks are not counted as lines. Two other problems need fixing too. A record longer than the read block is skipped as if it were a single line, so later line numbers drift. The delimiter is guessed from the first line alone, so a heading that contains a semicolon can fool it. I want CR, LF and CRLF handled alike everywhere, long records followed to their real end, and a delimiter guess that holds up on real headings.

Today a record ends only at LF. A CR just before that LF, or just before the end of the input, is dropped from the record text. Any other CR stays in the field, which is what the "LoneCrIsText" case pins down. Quoted text counts only LF as a line. A file with CR-only line ends, which some exporters still write, comes out as one record. Its fields run across the rows, and every line number after it is wrong. The rule I want is one rule for every place that looks at line ends. Outside quotes, CR, LF and CRLF each end a record. Inside quotes they are text, and each counts as one line.

That rule settles a few edge cases that the tests must state outright. "a;b\rc;d\r" gives the record {"a","b"} after 4 bytes. "a\r\r\nb" gives {"a"} after 2 bytes, because the first CR ends the record and the following CRLF is a separate, empty line. It is not one odd line end. In quotes, "\"a\rb\r\rc\";d\re" holds three line ends inside the quoted field, and then the record's own CR ends it. That gives 11 bytes over 4 lines. The existing cases still cover a trailing "a;b\r" at the end of input, and CRLF after a closing quote. The fuzz reference has to follow the same rule, so its CR-stripping special cases go away.

The block reading is the harder part. When a record is longer than the block, we skip it today and count it as one line. To count honestly, I need a way to follow the record to its end without holding it in memory. My plan is a small incremental scanner that takes pieces of text, is told whether each piece is the last, and reports the bytes taken, the lines seen and whether a quote is left open. I could simply grow the buffer until the record fits, but that defeats the fixed block. The scanner must agree with readCsvRecord exactly. That is only practical if it follows the same state: quoted or not, a field just begun, text after a closing quote. The awkward spot is a CR that is the last byte of a piece that is not the last. The scanner must not end the record there yet, since a LF may follow in the next piece. Otherwise it would count two lines, or stop one byte short.

A comparison test fits this best. For a set of texts, I read the first record whole with readCsvRecord. Then I feed the same text to the scanner in pieces of every size from 1 up to the full length, and I check that bytes taken, line count and the unclosed-quote flag all match. The texts include CRLF split across a piece boundary, doubled quotes before CRLF, text joined after a closing quote, a quote inside an unquoted field, an open quote running to the end, and a CR before CRLF.

Delimiter detection also needs to look past the first line. A heading such as "Должность; разряд" inside a comma-separated file makes a semicolon look likely. The better signal is a delimiter that splits several lines into the same count. So detectDelimiter should read the first few records of the head, not just its first line. It should skip blank and comment lines and accept CR-only line ends. When no delimiter is consistent, the first record decides, and the semicolon remains the default when nothing is found. The case "01.01.2010;01.02.2010;1,5" followed by a row without a coefficient has to stay semicolon-delimited. I will probably need to tune the consistency rule around optional trailing columns to pass it. The callers pass an atEnd flag, so a head cut off mid-record is not taken as complete.

Elsewhere, the batch code loses its CR-stripping helper, because the reader no longer leaves CRs in record text. First-line splitting has to handle CR and CRLF, including a CR at the end of the buffer. The overlong-record report should give the real byte and line counts. The test case names and parameter fields change from "first line" to "head" to match.